When unpacking a transfer set back onto the hard disk fails, the user learns only that a file could not be unpacked, not why. The unzip layer's result codes are private to its source file, so callers cannot tell a refused name from a write failure, and the Windows reason (disk full, access denied, file in use) is lost by the time the call returns. The move back should be able to name the failing entry and give the system's reason, so the user can act on it.

Right now the ZIP_ and UNZIP_ result codes are an anonymous enum inside the unzip source file. Callers get a negative number with no names to compare it against, and in practice they only tell zero from non-zero. In extract_entry, when fopen fails the code becomes UNZIP_NOT_WRITTEN. When fwrite or fclose fails it becomes UNZIP_WRITE. In both cases the last error is lost by the time anyone looks: the function goes on to close the zip entry and free the buffer, and unzip_archive_placed then calls unzClose. Any of those calls may reset GetLastError.

My plan is to move the enum into the shared header and document the codes there, noting which ones leave the last error set. In extract_entry I capture GetLastError right after a failed fopen, fwrite or fclose and restore it with SetLastError just before returning. In unzip_archive_placed I save the error before unzClose and put it back after. I considered passing the Windows error out through an extra parameter. I keep the last-error convention instead because the caller can read it directly with GetLastError and format a message, and no signatures change. In extract_entry only a nonzero captured error is restored, so a successful path there does not overwrite anything. The catch is that fopen, fwrite and fclose are CRT calls. Whether they set the Win32 last error meaningfully is probably true for open and write failures, but it is worth checking.

The move-back code needs to compare the result against these names and report them with the error text. A test should make the target file unwritable, for example by keeping it open or read-only. It should then check that the result is UNZIP_NOT_WRITTEN and that GetLastError afterwards gives the access or sharing error rather than zero or whatever unzClose left behind.